The command line can now run `check` with `--profile html5` as well as the default HTML 3.2 tag set. The dispatch fuzzer only covers the default tag set, so a mismatch between what the html5 command prints and what the analysis actually finds would go unnoticed. The fuzzer should also run `check --profile html5` on each fuzzed file and require that its output is exactly the analysis's html5 result and that nothing is written to the error stream. The existing count, check, tags and tag NAME comparisons must keep working now that the analysis takes a tag profile.

Today the fuzzer loads a fuzzed document and runs countTags, checkDocument and listTags (once for all tags, once filtered by the fuzzed NAME) into in-memory sinks. It then runs the matching tagvetter commands and compares stdout, stderr and exit status against those sinks. None of these calls names a tag set. Elsewhere the analysis functions are gaining a profile argument, and the window code now passes TagProfile::html32() explicitly. So the fuzzer's calls stop compiling as they are, and the profile they use has to be stated.

For the existing comparisons I pass TagProfile::html32() to every in-memory call. The commands without `--profile` are compared against these, and the sinks must be built with the same tag set the command uses by default. That is probably html32, and I should confirm it in the command-line code. The fuzzed NAME filter handling stays as it is: cut at the first tab, and drop one leading "/".

For the new case I build the html5 profile once with TagProfile::make("html5") and keep it in a function-local static unique_ptr, which needs <memory>. Every fuzz input then reuses one profile instead of building a table per run. The fuzzer dereferences it directly, on the expectation that make returns a profile for the name "html5", and that is worth confirming. I run checkDocument with it into its own MemoryResultList, then run `tagvetter check --profile html5 path`. I require that stdout equals the joined lines and that stderr is empty, the same form the html32 check already uses. I place it right after the html32 check, so the later file-unchanged requirement still covers this extra run.

Under html5 the check can find more or fewer problems than under html32, for example with custom elements. Deriving the expected output from a profile made for the same name the command is given keeps the comparison exact without guessing the result. The test should pin three things: the `--profile html5` output matches the in-memory html5 check byte for byte, nothing appears on stderr, and the default commands still match the html32 analysis. The header comment should say that check is now exercised with both html32 and html5.